When Edit9 holds a new value and Button5 is activated from the keyboard (Return, or keypad Enter), the device only sees two reads ("RR"). The command that probably applies the entered value is never sent. It should be sent between the two reads.

Today, pressing Return or keypad Enter on Button5 with Edit9 set to "5" sends exactly "RR" to the simulator. Edit9 then shows "1000". So the handler reads, skips the step that probably pushes the user's value, and reads again. Edit9 ends at "1000" either way, probably because the device reports that value back. That means the field's contents cannot tell us whether the value was sent. Only the recorded byte stream can.

The fix belongs in Button5's handler, or in the routine it calls. It should emit a 'U' command between the two reads, so the device gets the update and the re-read confirms the result. This test only changes its expected stream to "RUR", for both the Return and the keypad-Enter paths. It still checks that Edit9 reads "1000" afterwards. The test should pin down the exact order. A single read before and after the update is what must hold, with no extra or missing bytes, whichever Enter key is used.